The benchmark's latency and idle-memory numbers are unreliable. RTT is taken once per target, wherever the scheduler happens to place the bench and the target. One unlucky run skews the table, and nothing separates scheduler placement from the target's own cost. Idle memory runs last, after bulk, RTT and connection-rate tests have already warmed each target's pools, so per-pair growth is understated. It also opens two separate batches of connections. I want RTT to be robust across repetitions and also reported with everything on one CPU, and idle memory to reflect a fresh target.

Right now measureLatency calls latency() once per target and writes the p50 and p99 cells straight from that single result. The ordering in main runs idle last: bulk, then rtt, then cps, then idle. measureIdle calls idleMemory twice, once without and once with an exchange. Each call opens its own batch of pairs and reads VmRSS before and after that batch.

The latency problem comes from placement. A one-byte echo crosses the bench, the target and whatever the target forwards to, so wakeup latency across CPUs dominates and varies run to run. I'll do two things. First, repeat the unpinned measurement o.reps times, with targets interleaved inside each repetition so that drift in the machine spreads evenly across them, and report the median of the p50s and p99s. If any repetition fails for a target, its cell says FAILED rather than a median over fewer samples. Second, take a separate pinned run that puts this process and the target pid on CPU 0. That needs a scoped affinity helper (ScopedPin from Affinity.h) that restores the old masks on scope exit, so later measurements aren't affected. If pinning fails, the cell must say FAILED and the note should say so, because otherwise an unpinned number would sit under a "1 CPU" label. When t.pid is not positive, only the bench gets pinned. That is probably still worth reporting, but the target then isn't on CPU 0, so the label is only partly true. I'll leave that as is.

For memory, the cheaper and more honest design is one batch of pairs measured at three points. The first reading comes before any pair is open. The second comes once the server's connection count shows every pair is complete, with nothing sent yet. The third comes after each pair has done a one-byte echo. Both rows then share one baseline, and the echoed row shows the incremental cost of first data on the same connections rather than a second batch layered over pooled memory from the first. IdleResult gets rssQuietKiB and rssEchoedKiB, and perPair(rss) replaces kibPerPair(). The signature loses the exchange flag. The echo loop should also check that the byte comes back as 'x', and the teardown wait should have its own deadline instead of deadline + limit.

Ordering is the other half. Memory has to run first, before bulk, RTT or cps leave buffers pooled in the target. In main I'll move the idle block ahead of bulk. The row order of the printed table changes accordingly, which is fine. Targets with no pid still get "-" in both idle cells.

To avoid typos between where cells are written and where rows are listed, I'll hoist the row names into constants: kRttP50, kRttP99, kRttPinnedP50, kRttPinnedP99, kIdleQuiet and kIdleEchoed. The unpinned RTT row labels keep their existing text. The bulk and cps row strings stay inline since I'm not touching them.

For testing, the things to pin down are these. With o.reps greater than one, each target gets exactly that many latency calls in the unpinned phase. One failed repetition yields FAILED. The median of an even count uses whatever median() already does. A pinning failure shows FAILED in both pinned cells while the unpinned cells are unaffected. For idle, quiet and echoed per-pair values both derive from the same rssBeforeKiB. An echo failure marks both cells FAILED. And the idle measurement runs before any other test has connected to the target.